Small text routines are copied inline across the code: ASCII lowercasing in the typo-distance check, line counting, stepping back to a UTF-8 character boundary. They should live in one shared text library so every caller behaves the same and fixes land in one place.

Today `slip_distance` defines its own `lower` lambda. It maps 'A' through 'Z' up by 32 and leaves every other byte alone, and `same` compares `a[i]` and `b[j]` through it. The shared text header is gaining the same kind of helpers, since `count_lines` and a char-boundary floor already move there. So I drop the local lambda and call the header's ASCII lowercase for one char. I don't use `std::tolower`, because it depends on the locale and is undefined for negative `char` values. Any byte at 0x80 or above, which includes UTF-8 continuation bytes, must still compare exactly. `same` captures `a` and `b` by reference, so the `std::swap` that follows still affects which string it indexes. That behavior stays the same.

I still need to check that the shared helper really is ASCII-only with the same mapping, and include the header here. A test should pin down that case differences alone give distance 0, so "Grep" against "grep" is 0. One swapped pair should give 1, and a length gap above one should give 2. Differing non-ASCII bytes must never count as equal.